Two things are wrong with conversation windows today. When I page someone from their window, the world's echo of my own page ("You paged Alice with …") probably lands there as a fresh line and bumps the unread count in the title. And the per-conversation log files hold private pages but can be read by anyone on the machine, not just the player.

In the paging flow, typing "yes, here" in Alice's window sends "page Alice=yes, here" and clears the input. The world then answers with "You paged Alice with \"yes, here\".", which is probably routed to Alice's window like any other page traffic. It should be recognised as the echo of the player's own page. It must not add a line or count as unread. I'll extend the existing test so that after the echo arrives, the window still holds 3 lines and the title stays "Alice (2) - Corvane". Activating the window afterwards should still clear the title to "Alice - Corvane".

For logging, the file ConversationLog writes for each partner should be created with owner read and write permission only. The session log gets the same treatment, and the two should probably share the code that creates the file. The test masks the file's permissions with perms::all, so the set-user-ID, set-group-ID and sticky bits don't affect the result. It then compares against owner_read | owner_write. I'll check Alice's log file, which the test already reads back.